The grid model tests are longer and more scattered than they need to be. Related values such as row and column sizes, counts, or the fields of a cell-info record are each checked in a separate assertion. The writable-cell rules sit in their own small test, apart from the test about positions that have no cell. One test also reads cell info through a record whose position fields are never set. I want these tests tighter: related values checked together so a failure shows the whole picture, overlapping tests merged, and every record fully initialized so the tests don't depend on stray memory.

The model tests check many attributes one assertion at a time. The classic-colours test checks `GetRowSize(2)` and `GetColSize(3)` separately. The fixed-rows step checks `GetNumRows()` and `GetNumFixedRows()` separately. `ClearGrid` gets three count checks, and the masked cell-info test compares five fields of `out` one by one. When one of these fails, the report shows only that single field, so I have to rerun or add output to see the rest of the state. Grouping each set into a `std::pair`, `std::tuple` or `std::vector` on both sides fixes that. gtest prints both whole sides on a mismatch, so one failure shows every related value at once. The first test already compares its colours as a vector, so the style is set within this file.

The tuple comparison needs care with types, because `std::tuple` equality is element-wise and the element types come from deduction. I'll write the expected side as `std::string("hello")`, `LPARAM(-42)`, `RGB(255, 0, 0)`, `CLR_DEFAULT` and `0u`, so each element lines up with the field it is compared against. A bare string literal would deduce to `const char*`. Comparing that against the text field may fail to compile or compare the wrong thing, depending on the field's type. For the cleared counts, the expected side `std::vector(3, 0)` is three int zeros. The left side is a braced vector of the three getter results, which deduces to `std::vector<int>` only if all three getters return the same type. I'll confirm that. I also need the tuple, pair and vector headers reachable from this file, probably through the shared test utility; I'll check.

`WritableNeedsEditingOnAndNoLock` builds its own 2×2 grid and checks `IsCellWritable`. That includes the out-of-range `CGridPos(9, 9)`, which counts as state 0. This overlaps with the test about positions without a cell, which already walks out-of-range positions on a 2×2 grid. I'll move those assertions onto the end of that test and rename it `PositionsWithoutACellAnswerTheirNoneValuesAndAreWritable`. The order matters. `GCS_LOCKED` on (1, 1) and `AllowEditing(FALSE)` come last, after the size checks, so they cannot disturb earlier expectations. Editing off must then make (0, 0) unwritable even though it is unlocked.

The virtual-getter test declares `GRIDCELLINFO info;` and sets only `mask`. Whether `row` and `col` start with any defined value depends on how the struct is declared. If they are indeterminate, `GetCellInfo` reads garbage coordinates. The test might then pass only by luck, or fail if the coordinates land outside the 1×1 grid. The `cellInfo(0, 0, GCIF_TEXT)` helper is already used elsewhere in these tests. Building the record with it names the cell explicitly and makes the test deterministic.

I considered writing a custom matcher or a struct comparison for `GRIDCELLINFO`. That would add machinery for one test. A tuple of the interesting fields is enough and keeps the masked semantics visible. The exact set of fields is the point, so `font` and `image` stay out of this comparison.

What must still be pinned down is unchanged in substance. Masked copy must leave unmasked fields at their defaults, `CLR_DEFAULT` and state 0. Sizes and counts must match. Writability must require both editing on and no lock. The virtual text getter must be honoured both by `GetCellInfo` and by `CopyCellText`. The related test files for selection, look and clipboard are being tidied in the same spirit, so this file should follow the same conventions.